Race scripts can make the engine keep growing without limit. A script that calls AddBonus, SetBonus or SmartBomb in every pass adds entries to the bonus list or spawns shots, and none of that counts against the memory budget the engine keeps for scripts. A runaway script can therefore grow the game's memory without end. The bonus list and script-spawned shots should count against that same cap. Once the cap is reached, the call should fail as a script error and the engine should stop growing, while other scripts keep running. Erasing or clearing bonuses should give the room back.

Today SetBonus and SmartBomb each fetch the effect spawner themselves and call Spawn inside RunGuarded. AddBonus builds a BonusEntry in place at the end of the game data's bonusList, also under RunGuarded. None of these paths touches the scripts' held-memory account. A script looping on any of them grows the shot pool or the bonus list while the cap is never consulted. EraseBonus and ClearBonuses shrink the list, but since nothing was charged there is nothing for them to give back.

For the two spawning functions there is now a shared launcher in the race script support code, LaunchForScript. It checks the pool and an empty kind, requires room for a CPShot before spawning, and charges the shot's object tree to its own ScriptHeld account. I route SetBonus and SmartBomb through it rather than add a room check to each call site, so both get the same refusal behaviour and the same charge. SetBonus loses its own empty-name and pool checks because the launcher does them. The ShotPool include in this file can then go. In SmartBomb the weapon count is still decremented after the launch call, as it was when the pool was missing. If the room check raises a script error, the count is probably left untouched, which is the right outcome for a refused launch.

For the bonus list I need a charge that stays correct even though the race removes entries on its own, outside any script call. A running counter adjusted by plus and minus per call would drift as soon as the race erases something. Instead I recompute the charge from the list's size each time. A small ChargeBonusList sets the scripts' bonusEntries account to size times kBonusEntryBytes, which is sizeof(BonusEntry) plus an allowance for the list node and its allocation. It does nothing when no ScriptObjects are registered. The cost is that removals made by the race are only reflected at the scripts' next change of the list. Until then the account errs on the high side, which is the conservative direction. I say so in the comment.

AddBonus first re-charges so the account reflects the current size, then requires room for one more entry. Only after that does it emplace and charge again. Checking room up front is better here than measuring growth afterwards, the way the text functions do with RefuseScriptHeldGrowth. The size of the growth is known exactly, and refusing before the emplace means the list never grows past the cap at all. The in-place construction and its comment stay, because copying an entry would release its object once too often.

EraseBonus and ClearBonuses re-charge after they change the list, so the room comes back immediately. In EraseBonus the charge sits after the search loop and dereferences data. I still need to check that the function returns earlier when GetGameData gives nothing, so this call never runs on a null pointer.

A test should run a script that calls AddBonus in every pass and confirm several things. The call turns into a script error once the account reaches its cap, the list stops growing there, and another script at a different priority keeps running. Clearing or erasing should lower the charge so that adding works again. A second case should do the same with SetBonus or SmartBomb, showing that shots stop spawning at the cap and the smart-bomb count is not spent on a refused launch.